The benchmark compares a host-driven directory comparison against two raw walks of both trees: one with FindFirstFileW and one with FindFirstFileExW at the basic info level with large fetches. Both walks recurse into each subdirectory while the parent's search handle is still open. The comparison does not work that way. It lists each directory to its end and closes the search before descending. So part of the gap the benchmark reports may come from traversal order, not from the comparison itself. I want a third baseline that walks in the comparison's order, so the overhead figures are fair. The report should show the run's ratio against each of the three walks.

PlainWalk counts every entry of a tree except "." and "..". It takes a bool Basic. When Basic is false it opens the search with FindFirstFileW. When it is true it uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. In both cases it recurses into each directory entry the moment it meets it, inside the FindNextFileW loop, so one search handle per level stays open all the way down. main warms the caches with one plain walk of Left and Right. It then takes the best of two rounds for the plain walk and for the basic walk, and prints the run's ratio against each.

The comparison lists a directory completely and closes its handle before it goes deeper. Descending with the parent search still open is a different access pattern. It holds several handles and interleaves reads across levels. On some systems, wine probably among them, that could cost or save time in a way that has nothing to do with the comparison. I want a baseline that matches the comparison's order, so the comparison is measured against the closest raw equivalent.

A bool cannot describe three walks, so I am replacing Basic with a small enum TWalkKind: wkPlain, wkBasic and wkListFirst. The new kind uses the same basic-level, large-fetch search as wkBasic. The only thing it changes is the order, so the two basic walks differ in one factor alone. I am also building the pattern string once, since both branches need it. For wkListFirst the loop saves subdirectory paths in a vector instead of recursing. After FindClose, it walks each saved path. The other kinds keep recursing inside the loop as before. The subdirectory list stays empty for them, so the loop after FindClose does nothing. The entry count is the same for all three kinds, and the warm-up still calls PlainWalk with the default wkPlain, so Entries does not change.

In main, I am replacing the two best-of variables with an array indexed by the enum, starting at 1e30, and looping over the kinds inside each round. Casting the int loop variable back to TWalkKind is fine because the enum values are contiguous from zero. Interleaving the kinds within a round keeps cache conditions comparable, as the old code did for its two walks. The other choice was to call each kind by hand, which would repeat the timing block three times. The report gets one line per walk and one line for the run's time. A separate line gives the three ratios, because one line holding all of them gets too long. I am aligning the labels so the columns match.

Edge cases: a directory whose search fails still returns 0 before anything is collected. Keeping the full subdirectory paths costs memory in proportion to one directory's subdirectories per level. That happens outside the peak-working-set window, because PeakBefore is read after the baselines. A reparse point marked as a directory gets descended in all three modes alike, so the modes stay consistent with each other.

To check the change, the three walks must return the same number of entries for the same trees, and that number must equal Entries. The three timings must be positive and finite, not left at 1e30. The ratio line must still use the same Run, read as before. The "expected" line for differences does not change.